When a command such as the toolbar's save runs while a date, month or amount box still holds typed text, the box gives up the text and the command runs. But the cursor does not reliably end up where the user left it, so typing after the command does not simply carry on. After a taken text, the cursor should stay at its old position with nothing selected. Only a refused text should come back selected whole, so a correction replaces it. This matters because people often save midway and keep typing in the same box.

Commands in these windows first make the focused box give up what was typed, and only then run. The grid and pay-form tests that go with this work cover the same idea for cell editors. For the plain boxes (the date box `paiva`, the month box `kuukausi` and the amount box `maara`, whose editing happens in a child QLineEdit), the refusal path has a clear rule: one message, focus back in the box, text selected whole. The accepted path has no rule about the cursor yet. I suspect that taking the text either writes it back into the line edit or runs through the same code as a refusal. Either would move the cursor to the end or leave a selection, so the next key replaces or appends instead of continuing where the user was. I still need to confirm which one it is.

The fix I want is narrow. When a box accepts its text, the line edit keeps the same text, the same cursor position and no selection. The select-all behaviour stays tied to refusal alone. I would rather not re-set the text when the accepted form matches what is already shown. I also want to avoid saving and restoring the selection around the whole step, because that would carry any earlier selection onto an accepted text. Restoring only the cursor position is probably simplest where a write-back cannot be avoided.

The amount box needs attention because its QLineEdit is a child. Whatever keeps the cursor in place has to work on that inner editor, not on the outer widget. Focus also has to come back to the box after a tool button press. The test waits for `hasFocus()` on the box itself, so the existing return of focus must still happen on the accepted path too.

For edge cases, the cursor may sit at the end or inside the text. A few Left presses before the command cover the inside case. In "15.6.2017" with one Left, Backspace removes the "1" before the "7", and typing 8 gives "15.6.2087". In "05/2017" with five Lefts, the cursor sits after "05", so the edit gives "08/2017". In "-12,5" with three Lefts, it gives "-82,5". These inputs are already in the form each box shows, so the test can also check that the text is unchanged after it is taken. The refused rows are a date that does not exist (31.6.2017), month 13, and an amount with three decimals.

I will write this as a data-driven test named `kohdistinPaikallaan`. It uses the test window with `kysytty` set to the box under test, the `tallenna` action clicked through its tool button, and a `Viestivahti` to count messages. A row with an empty expected result means refused.

For an accepted text, the test pins down five things. `ajetut` holds exactly one run. The text is what was typed. Nothing is selected; I will print the selection on failure so a stray select-all is easy to see. The cursor sits at the typed length minus the Left presses. Finally, Backspace followed by 8 gives the expected text. For a refused text, it pins exactly one message and a selection equal to the whole typed text.